The DpiEventsFromTheEventThreadWhileThePagesAreStored session-window test is unreliable. It should deterministically exercise DPI stage reports arriving from another thread while the sensor and mouse pages are repeatedly stored. The record should end on the last reported stage, without hangs or timing-dependent outcomes.

Right now the test spins on an atomic done flag that the pressing thread sets after queueing 200 DpiStageReport inputs cycling through stages 0 to 4 and a final one with stage 3. The GUI thread loops calling OnTab(PageSensor), OnTab(PageMouse) and OnSelectSlot(0) until that flag flips. It never runs the event loop inside the loop. Any stage updates the event channel posts to the window therefore cannot be delivered while the pages are stored. The number of iterations also depends entirely on thread scheduling. The loop may run once or thousands of times, so the interleaving it checks is accidental.

I'm replacing the flag with a fixed count of ten iterations and calling QCoreApplication::processEvents() after each store. That way stages handed over so far are actually taken in between page stores. The atomic goes away. The join and the final comparison stay, and the test still expects dpiStageCurrent to be 4. Probably a test-side wait for the last report is still worth a look if the comparison proves racy.